On 32-bit ARM processors with NEON, the lockstep engine's four lanes still run mostly outside NEON's registers. Only the six-point delay read goes through NEON, and only when the plug-in is in a NEON mode. This leaves performance unused on common ARM boards. We want a lockstep path that runs its four lanes in NEON and is picked automatically where the processor has NEON. Its output must stay bit-for-bit identical to the other paths, NaNs included.

Today fastest_path prefers LOCKSTEP_FMA and falls back from there, and function_for maps each path to its frames function, defaulting to tube_by_tube_frames. On 32-bit ARM, engine_path_available only checks HWCAP_ARM_VFPv4 for the FMA path. NEON is used only inside read_two_steps, behind a runtime `neon` flag, and a NaN result has to be read again there because NEON does not keep its payload. I want a separate LOCKSTEP_NEON path instead. Its availability is decided by HWCAP_ARM_NEON, and fastest_path tries it ahead of LOCKSTEP_FMA. A separate path fits the existing dispatch and avoids threading a flag through the inner loop.

NEON does not imply VFPv4. So in function_for, the NEON case returns lockstep_frames_neon_fma when LOCKSTEP_FMA is available. Otherwise it returns lockstep_frames_neon with emulated fused operations, but only where LOCKSTEP_EXACT_BUILT is defined; without that it falls back to the fma variant. The tests and the fuzzer should walk a shared list of paths so that the new one is included automatically. The tests need to pin bit-for-bit agreement with tube-by-tube, matching NaN outputs, and one-frame calls interleaved with a long call.